Choosing "records" from the in-game menu closes the menu, so leaving the records board drops the player back into the game instead of the menu they came from. The menu, the records board and the pace marker each wrap the next one's screen and timer in a fixed chain. The session then has to guess which of them is on top when it picks the frame to show, the frame to screenshot and the location to trace. I want these screens to stack properly. The records board should open over a menu that stays open beneath it, and a single place should say what is on top. Screenshots, traces and the pace marker must keep working as they do now.

Today the session builds a chain of decorators. MenuOverlay takes the player, game, loop, menu mixer, path, stage and settings, and owns a screen and a game timer. RecordsOverlay is built on top of that from menu, menu.Screen() and menu.GameTimer(). PaceScreen wraps records->Screen(). The form is then handed whichever port is outermost, chosen by a ternary on pace and records, and a matching ternary picks the timer. The menu learns whether it may open through AllowOpening asking records->AllowsMenu(), and loop ticks reach the menu and the records as two separate entries in the fan-out.

The trouble is that what sits on top is never stated anywhere. It is rebuilt in the session by the `overlaid` lambda: records exist, the menu does not hold the game, and the records do. Both the trace location and the shown frame branch on it, and the shown frame has a further pace-or-menu branch. Because the records are only drawn when the menu does not hold the game, choosing records has to close the menu, which is exactly the behaviour the menu test pins today. Keeping the menu open under the records cannot be done inside this chain without adding yet another flag to that lambda, so I am not extending it.

Instead I want one stack that owns the video port, the timer, the player, the audio path and the game, with the menu, the records and the pace marker added to it as layers in order. The stack is the form's video port and its timer. It is the layers' one loop listener in the fan-out, and it answers Where() for the trace and Shown() for shots and screenshots. The layers no longer reach through each other. The menu gets a callback that opens the records board, guarded by whether records exist. The records read settings through a getter on the menu instead of holding the menu itself. The font is loaded once and shared, and the menu sounds are built once over the menu mixer and shared. The pace marker is added first so it lies beneath the menu. The menu is added before the records, because it opens first when both could. The stack needs the game's frame, but the form needs the stack to be built, so the game frame is given to the stack after the form exists, from form.Draw().WorkSurface().

Several edge cases need care. With no game log there is no keeper, no records and no pace, and the menu's records callback must then do nothing. If the built-in font is missing, the menu gets a null font and no pace layer is made. The records disk stays read-only unless there is a recorder, as before. The stack probably needs the current key bindings to steer the layers, so it asks the menu's live settings instead of taking a copy at start. Once the trace follows the records' watched record directly, its explicit RecordWatch* return type should no longer be needed; I still need to check that Watched() returns that type.

Other code moves with this. The pace benchmark has to build a small stack holding only the pace layer over the game, and its comment should say the frame copies are made on a fresh stack. Its check that the marker was actually drawn should compare the stack's shown surface with the game's work surface. The menu test changes its name and its expectation: after choosing records, the host is asked for them and the menu stays at "main/records".

Tests should pin these points. The menu stays open under the records. The frame shown is the top layer's, and the trace location is the top layer's. The pace marker appears over the game when no menu is up. Probably, closing the records returns to the menu where it was left.